When another program replaces a message file after its item has been read, for example by a mail program renaming a new copy over it, the item keeps showing the old subject and parts. A later command can then act on parts that no longer match the file. In the worst case one part's bytes get saved under another part's name. Before a command uses what it knows of a file, the item should read the file again, and every window showing the item should be told.

Today an Item built by a loader reads its ItemSource once. ReadSubject and ReadAll reset source_ as soon as everything is read. After that the item has nothing to ask whether the file still matches, so Subject() and Attachments() keep handing out the first reading. I'll keep the source for the item's lifetime and give ItemSource a virtual Changed() that defaults to false and never raises. ReadAll's guard then tests IsRead() instead of source_. A new Refresh() runs at the top of Subject() and Attachments(). If the source reports a change, Refresh marks the old attachment objects deleted and detaches them, clears the list, rereads everything, and raises the store's ItemChange so rows update.

The main edge case is unsaved edits. Rereading would silently discard them, so I'll add Edited() to compare the item with the store's persisted_ snapshot, and Refresh skips the item when it differs. The save then fails and says why. An item not yet read has nothing stale, so Refresh skips it too. On the backend side, the message needs a reading counter so that stale part indexes are refused.

The test should cover two things. First, replacing the file while an attachment is held: saving it fails, writes nothing, and ItemChange fires exactly once. Second, the next commands act on the new file, and replacing it again is picked up.